The fake GigE device in our tests cannot stand in for several device operations. Temperatures and the confidence value, the extended device-info refresh, the TOF calibration texts, the custom id, the factory identity, the IPv4 setting and the 3-D region of interest all still run the real code, even when the test has handed the interface a fake. So interface-level tests of these reads and setters cannot control what the device answers or check what was written. The fake should answer all of them, keep what was last written, and follow the documented device contract.

Today FakeDeviceGige overrides only the DeviceGige members that are already virtual: parameter reads, the device-memory text block, image sizes, frames and a few others. get_float_value, set_float_value, get_device_info_extend, operate_camera_intr, get_custom_id, set_custom_id, set_camera_info, set_camera_ipv4 and set_roi_offset are plain members. A call through a DeviceGige pointer reaches the real implementation and skips the fake. So the first step is to make those nine virtual in the base class, as the fake needs. Then I give the fake an override for each.

Each override records its call the same way the existing ones do, so tests can assert on the call sequence. The argument slots carry what is cheap to compare. The float setter records the feature id and the value cast to unsigned. set_custom_id records the length of the id. The two camera-intrinsics directions get separate call names, read_camera_intr and write_camera_intr. The state behind the overrides lives in new members guarded by the existing mutex: a float map keyed by feature id, the custom id text, and three vectors holding the last identity, IPv4 and ROI writes.

I follow the documented behaviour where the header states it. get_float_value answers -999.999 when there is no value. set_float_value accepts only QZ_FLOAT_CONFIDENCE, and only on an open device, so a write to a temperature id such as 2004 fails. For the calibration text I do not build a second store. operate_camera_intr rejects any unit other than 0 or 1 with QZ_E_INPUT_ILLEGAL. Otherwise it hands off to the fake's own operate_file_from_devmem, at tof_rgb_intr_json_mem_addr or tof_rgb_intr_json_mem_addr2, and maps a failed transfer to QZ_E_NETWORK_ERROR. A calibration test can then seed or inspect the same memory map that the devmem tests already use. Unlike the real call, this does not update the device record, which I keep in mind.

set_roi_offset refuses while the device is closed or streaming. That is the one precondition I model beyond being open. The id, identity and IPv4 setters store what they get and answer whether the device is open. get_device_info_extend just answers opened. The fake's record is whatever the test put into info.

That leads to the cleanup. The fake has four loose int members: rgb_enc_type, rotation, tofsensor_status and rgbsensor_status. The real device keeps these in its device record, which the extended info refresh fills. Having both invites tests to set a field that production code never reads. I drop the loose members and note on info that the record holds them. Any test that still assigns those members has to move to the matching record fields. I still need to look for such users and check the field names on DeviceInfo.

For tests, the shared device contract should pin the float setter: confidence at 40.0 succeeds, and a write to 2004 fails because only the confidence is written. That contract is parameterized, probably over the fake and the emulator-backed device, so it also confirms the fake matches real behaviour. Beyond that, I want interface tests that seed float_values and the devmem texts and then assert on the recorded calls and stored writes. The ROI setter should be checked to fail once started.